Every driver file we upload to the Samba share costs an extra round trip to the server, only to read back its modification time and learn the server's clock. We need that clock, which may be another machine's, to choose the upload time and to judge which leftovers to remove. But when a driver brings many files, or several drivers are added in one run, asking the server again each time slows the whole process for no gain. The server's time should be learned once per process and then followed locally, with the upload times and leftover cleanup still going by the server's clock.

Today SendDriverFile closes the temporary remote file, then calls smbc_getFunctionStat on temporaryUrl and takes made.st_mtime as "now" on the server. That value feeds RemoveLeftOvers, the first time a folder is seen, and UploadTime, whose result is then set on the temporary file through the utimes function. The stat is only there to read the server's clock, and it runs for every file. A clock does not need to be read again for each file once we know how far it is from ours.

I'll pull this into a small ServerNow helper. It takes the context, the URL of a file just created, and an out parameter, and returns 0 or the errno. On the first call it stats the file and stores the server's seconds minus CLOCK_MONOTONIC seconds in a static offset. After that it just adds the offset to the monotonic clock. I use the monotonic clock, not the wall clock, so that a change to this machine's clock does not move our idea of the server's time. If the first stat fails, known stays false, the errno goes back as before, and the next call tries again. What is lost is that a jump in the server's own clock after that first read goes unseen, and the offset is only as exact as st_mtime's whole seconds. UploadTime already works in seconds, so that is probably fine. The rest of the flow does not change: the registered stat, the utimes on temporaryUrl, and the once-per-folder cleanup.

The same idea applies to the getdriverdir check in SambaAdd: I'll open the registration channel once per process instead of once per driver. A test should check three things. Only the first upload stats the temporary file. Later uploads get a serverNow that moves forward with the monotonic clock. A failed first stat returns its errno and leaves the next call free to try again.